When the signature policy checks trust points, the root compared against each trust point and the path length that is counted come from a chain built by certificate names. That chain may include VRI-entry certificates whose signatures were never verified. The comparison should instead use the certification path that the CMS verification actually proved: every signature on it verified, and its root a ROOT-store anchor.

Today verifyTrustTrees builds a CertificatesChain from the subject to count the path length. For the anchor it first tries a chain walked through the VRI entry's certificates, and if that fails it falls back to another lookup. None of these chains is the one CmsVerifier proved. A certificate that only carries the right issuer name, and a VRI entry can hold anything, could therefore be matched to a trust point. I want one source of truth. The plan is a private provedPath(signerProcedure) in this header. It runs a CmsVerifier over signatureCms or timeStampToken, with the same VRI entry, validation time and LTV mode as the real verification, and calls verifySignerPath, which checks no content and uses no CRLs. It then returns getProvedPath. That needs the vector include.

Inside verifyTrustTrees I compute the path once, on the first non-null trust point. If the path is empty or its front is not the subject whose policies are read, I stop and match nothing. The path-length limit is then compared with path.size(). Tests should cover three cases: a VRI entry holding a forged root with the right name, which must not match; a path-length limit checked against the proved path; and the time-stamp token branch.